When the print header uses a large font, texts placed from the right side of the page, such as "Version A, Page 1" or the date, can be wider than their place and run off the paper. They should stay fully on the printed page whatever header font is chosen.

In PaintDecoration, the draw lambda positions a text either at area.left() plus fromLeft or at area.right() minus fromRight, then draws it on its baseline. The right-side offset is probably sized for a normal header font. When the header font is large, the text is wider than the space that fromRight leaves, so it extends past area.right() and off the paper. Recomputing fromRight for every font would mean changing wherever the page texts are laid out. That is more invasive. It is simpler to clamp at draw time: I take the smaller of the usual x and area.right() minus the text's horizontalAdvance, measured with the QFontMetricsF already built from headerFont_. That way a wide text shifts left just enough to end inside the area.

Texts set from the left keep their current position, and empty texts are still skipped. A test should use a large header font (DejaVu Serif at 20), turn on page number, version and date, and check that "Version A, Page 1" and "12/17/2026" both appear complete in the printed page text.